Paths handled by the plug-in loader are cut by leftover state. After any call leaves a connection's instance current, a later path for the connection folder, such as "TestFolderConf\\\\c2", is cut after its second backslash, so a folder operation can land on the wrong connection. Connection names taken from paths are also passed on without the check that applies when a connection is created, so names like "..", "a/b" or control characters reach the Coordinator. The wanted outcome: each path is cut by what it names alone, and bad connection names from paths are refused and logged before anything opens.

Today GetRestOfPath asks only whether the current instance has a connection. If connection_ is empty, it cuts after the first "\". Otherwise it cuts after the second. That state comes from whatever the last call loaded, so GetRestOfPath can disagree with GetPluginInstance, which decides from the path. Say c1 is current after CreateFolder on "TestFolderConf\\c1\\sub", and GetPluginInstance then routes "TestFolderConf\\\\c2" to the connection folder. The connection folder is handed "c2" instead of "\c2", which CLinkFS::CheckConnectionName would have refused. I will split the path with SplitPath and cut after the second "\" only when connection_ is non-empty and IsCurrent(name, connection) holds. In every other case, a plug-in without connections or the connection folder, the cut is after the first "\". A path without any "\" still gives an empty rest.

The second gap is in GetPluginInstance. For a configurable entry, the connection part of the path goes on to the library and the link without any validation. I will put the rules that CheckConnectionName uses in one shared function in ConnectionName.h. CLinkFS and the loader both call it, so a name from a path and a name being created pass the same check. The new check runs after the connection-folder branch, logs a warning with the printable form of the name, and returns null before any link is opened, so the current instance is kept. Defining the rules a second time in the loader would let the two copies drift apart.

In the broker tests, I want a loop over bad names to show that GetListing, OpenFile and CreateFolder return 1, that the Opened() count does not change, and that no factory call reaches the Coordinator. Another test should delete "TestFolderConf\\\\c2" both before and after c1 is current, and expect the "Invalid connection name '\c2'" warning each time. Separately, the broker now refuses empty paths for DeleteFile and DeleteFolder, so the old assertion that DeleteFile on "" returns 0 has to go.